Picking the pass-data index for a new server entry sits inside the servers page class, so code that is not part of that page, such as the command-line tools, cannot reuse it. The selection rule should be callable on its own, with unchanged behaviour.

Right now `ChoosePassDataIndex` is a static member of `ServersPage`, and the test calls it through that class. The rule itself needs no page state, only the server list and a tick count. It returns the tick if no entry holds it. If an entry does, it moves past taken values, so 5000 becomes 5002 when 5000 and 5001 are both used. A tick that reads as -1, which would mean "no stored login", gives 0. When 0x7FFFFFFF is taken, the next value wraps to INT_MIN. Keeping the rule on the UI class ties any other caller to the page, and those callers are probably the command classes. I want it to be a free function instead. Copying the logic into a second place would be the wrong fix, because the wrap and -1 cases are easy to get subtly different.

I will move the function out of the class and keep its signature and results exactly as they are. Existing callers inside `ServersPage` will need updating, probably in its header as well. Any other code that reached it through `ServersPage::` still needs a look. The test should keep pinning all four cases as they stand now, only calling the free function. Those cases are the free tick, stepping over consecutive taken values, the -1 tick mapping to 0, and the wrap to INT_MIN.